The webcgi entry point holds the whole request dispatch inline in main(): picking the intake path by method and content type, running the handler, and releasing the upload's files. That logic cannot be reused or exercised apart from the process entry. The dispatch should live with the rest of the CGI library and be callable on its own. Behaviour and exit status must stay exactly as they are.

Today main() calls cgi_read_environment() and then dispatches inline. A POST with url-encoded or JSON content type goes to cgiDealPost(). A multipart POST first looks up the request row for cgiPathInfo. Unless that row's intake is Intake::UploadStream, it parses the multipart body, and on a parse failure it calls cgiReleaseRequest() and returns -1. It then calls cgiDealUpload(). A GET sets cgiContentLength from the query string length and calls cgiDealGet(). Every other path ends with cgiReleaseRequest() and returns 0. Because all of this sits in main(), only the process entry can reach it, so it is hard to drive from a test or another entry.

I will move the body unchanged into a function in cgic.cpp, next to cgiReleaseRequest(), declare it in cgic.h with its exit-status contract, and have main() return its result. Splitting it further, for example into one function per method, would only scatter a short, linear decision. The edge cases must survive the move exactly. An unmatched method or content type still just releases the request and returns 0. The release must still happen on the -1 path. The entry file no longer needs strings.h. I still need to check that cgic.cpp includes strings.h, cstring and request_row.h. A test should pin down the return of 0 or -1 and that the files are released on each branch, the streaming multipart case included.